The benchmark sources stop compiling once they are built together, for example when several benchmark files are merged into one translation unit. In the editor benchmark, every unqualified mention of `TestSupport` (the `EditorFrames` helper used by `Below`, `TimeActions` and each `BM_Editor*` benchmark) can become ambiguous, because a `QV::TestSupport` namespace also exists and other benchmarks pull all of `QV` in. The editor benchmarks should name the helper they mean without ambiguity, so they build whether or not `QV` names are visible. The benchmarks' behaviour and measurements must stay exactly the same.

In this file, `Below`, `TimeActions` and the four benchmarks (`BM_EditorTabSwitch`, `BM_EditorPageArrow`, `BM_EditorComboListOpen`, `BM_EditorFileMenuOpen`) all name `TestSupport::EditorFrames` without qualification. The file only brings in `QV::RCPtr` through a using-declaration, so on its own the name resolves to the global `TestSupport`. Other benchmark files, though, write `using namespace QV;` inside their anonymous namespaces. There is also a `QV::TestSupport` that holds skin helpers such as `SolidLooks`, `TextBoxLooks` and `VerticalBar`. When those files share a translation unit with this one, the anonymous namespaces merge. The using-directive then probably reaches this file's code, and plain `TestSupport` matches both namespaces, so the compiler rejects it as ambiguous.

The fix is to qualify every use in this file as `::TestSupport::EditorFrames`. I prefer this to dropping `using namespace QV;` from the other files, because those files lean on it for many `QV` names and would need much wider edits. Renaming one of the two `TestSupport` namespaces would touch the whole test tree. The leading `::` is a local, mechanical change and costs nothing at runtime. The calls themselves stay as they are: `frames.At`, `Click`, `NextFrame`, and `Below` still prefixes `viewDevice/tabControl/`. The `QV::`-qualified names already here, such as `QV::LControl`, `QV::LComboBox` and `QV::LMainMenu`, are already unambiguous.

The same kind of cleanup is needed in the sibling benchmarks. Calls to the global helpers, `UseTestFonts` and `ScopedHeadlessGL`, get the `::` prefix. Calls into the `QV` skin helpers get written as `QV::TestSupport::...`. The merged anonymous namespace also causes clashes between file-local names: the control-tree benchmark and the renderer benchmark both define `Scene`, `kWidth` and `kHeight`. In the control-tree file I rename them to `ControlScene`, `kTreeWidth` and `kTreeHeight`. I still need to check every other benchmark file for unqualified `TestSupport` uses and for other duplicate file-local names.

No new test is needed, since the behaviour does not change. What matters is that the benchmark target compiles both as separate files and when combined into one unit. The editor benchmarks should still run with the same iteration counts and arguments: 120 iterations for tab switch and page arrow, page-arrow arguments 0 and 1, and 60 iterations for combo-list open.